The hierarchy-files tests have grown into a long run of broad scenarios. Each checks many functions at once against exact file orders and counts. The same ground is being trimmed in the neighbouring suites for callbacks, module removal and file objects. We want this suite cut back to the cases that still earn their keep: the mixed VHDL/Verilog fixture, the customized-list case and the cyclic-design case. The scenario tests for modified-file reporting, defining-file order, CDB child order and hierarchy counts should go. What remains should still build cleanly and pass, so the suite stays easy to maintain.

The suite is built around one fixture, a mixed design with top, mid, leaf, a package pkg used twice, a schematic block and a helper file. Most tests walk that design. Four of them are large scenario tests that pile many assertions together.

ModifiedFilesAreReportedForTheFilesTaken uses a local EditingHost, a RecordingHost subclass whose IsFileModifiedInEditor looks names up in a std::set. It expects exactly one USING_MODIFIED_FILE message for synthesis and one for simulation. TheDefiningFilesFollowTheHierarchyWithPackagesFirst pins the exact order of ImodelGetOriginalFileNames and how ImodelGetOriginalFileNamesRec shares a visited deque across two walks. It also checks GetAllPackagesUsed and ImodelHasPackageFiles. ChildFilesFollowTheCDBOrders builds CDB orders on top and mid and checks ImodelGetChildAssociatedFiles and ImodelHasManyCDBFiles. CountsAndTestsOverTheHierarchy grafts extra units onto the design and checks several counts and predicates, among them a count of 8 that depends on a shared unit being counted at each use.

These tests tie themselves to exact orders and totals across many functions at once. When one of them fails, it says little about which behaviour broke. The neighbouring suites are dropping similar wide scenarios: the callback listing and profile-tool tests, the placeholder and same-name takeover cases in module removal, and the parent-list and common-core checks on IfileObjectEx. I am bringing this file in line with them.

I remove whole tests rather than thinning their assertions. Keeping a cut-down version of each would still couple the suite to the same fixture details, so it would not make the suite easier to maintain. ACustomizedListInUseReplacesTheWalk... stays, and so does CyclicDesignsAndIncludeListsEnd. The cyclic test still covers ImodelCountFiles with -1, ImodelIsUsedInHierarchy and the negative case of ImodelHasCoreSubBlocks on its own loop units. Some hierarchy behaviour therefore keeps a test, but ordering with packages first, CDB ordering and modified-file reporting lose their direct coverage here. I accept that as the cost of the trim, and a later change may want focused tests for them.

With the tests gone, EditingHost has no user, so it goes too. Names is probably still used by the surviving tests, but that needs a look. I also need to check the following:
- whether the std::set include is needed by anything left once EditingHost is removed;
- whether Relative, MessageRecorder or RecordingHost are still referenced;
- whether fixture members such as helperFile, leafFile and midFile are still read by the remaining tests.

The last case matters because an unused member is harmless, but an unused helper in the anonymous namespace may draw a warning depending on the build flags. The closing brace of the cyclic test must remain the file's last brace, so the namespace and file still close correctly.

No new test is needed. The check is that the file compiles without unused-helper warnings and that the remaining tests pass unchanged against the same fixture. That confirms the fixture setup did not depend on anything the removed tests did.